Tests inject a fake data-corruption check by assigning a callback onto the shared application context. The check is really owned by database maintenance, though. Tests should be able to replace or clear that check on the data module's maintenance object so they no longer depend on a context field.

Right now DatabaseMaintenance::runDataCheck returns 1 when force is not 1 and the corruption-check setting is off. It also returns 1 when context_.dataCheckHook is empty. Otherwise it forwards host, folder and silent != 0 to that hook. Every test that wants to observe or stub the check writes to context.dataCheckHook. So the hook is global state that lives apart from the component that uses it. I want the callable held by DatabaseMaintenance itself as dataCheck_, with a setter that also accepts nullptr. That way, clearing it still gives the "no check available" result of 1.

The connection, selection, model and shared-transfer tests then call dm->maintenance().setDataCheck instead of assigning to the context. The startup test currently calls the hook directly. It should go through runDataCheck with force set to 1 and silent as 0 or 1, so the gating path is covered too. A test should pin down four things: with force 0 and the setting off, the check is skipped; with force 1, it is called; setting it to nullptr gives 1; and the silent flag reaches the callable unchanged. Production wiring that currently fills context.dataCheckHook probably also needs to move to the setter, and that needs a look.